ClientStore::SaveContact and CarStore::SaveFields each carry their own copy of the same save rule: update the row when the record already has an id, otherwise insert it under a new key and write that key back. The duplicated logic can drift apart. Both should share one implementation, with no change in behaviour.

Today SaveContact checks client.iddClient. If it is non-empty, it calls Rows::Update keyed on IddClient with the name, address and phone fields and returns. Otherwise it takes NewKey(login), calls Rows::Insert with IddClient prepended to the fields, and stores the key back into client.iddClient. CarStore::SaveFields does exactly the same with IddAvto. I'll move this into a shared helper next to Update and Insert, and declare it in the header, which then needs functional. The helper takes the key column, the key by reference, the values, and a callback that makes the key.

I use a callback rather than passing a precomputed key so that NewKey is only called on the insert path, as it is now. It is probably not free to call, since it depends on login. The key is assigned only after Insert returns, which keeps the current order if Insert throws. A test should pin down three things: an empty id inserts and fills the field, a set id updates without calling the key generator, and the record's fields land unchanged.